Loading an update pack fails once its update XML is larger than the size up to which a file can be read whole. The loader should instead parse the descriptor as a stream, so packs of any size load. A read failure, whether at open or partway through, should be logged with the file name and the reason.

Today populateFromFile pulls the whole descriptor into a string through TOSSpecific::CaptureFileLoader and then calls parser.Parse on that text. A file past kMaxCapturedFileSize cannot be captured, and even below that limit the whole text sits in memory. The parser already has ParseStream, which takes a callback that fills a buffer. What is missing is an object that holds an open regular file and hands out chunks from it. ReadFileChunks is push-style, so it cannot serve a pull callback. I'm adding a small TFileReader next to it. Its constructor opens the file through OpenRegularOrThrow, and its Read returns the byte count. When file_->Read fails, Read throws kFileError with the path and strerror.

The caller has to tell read errors apart from parse errors. It should log "Cannot read the update XML file …" once for a read error and skip the "while parsing" lines. It still maps bad_alloc to kOutOfMemory. Tests should cover a missing file, a FIFO ("not a regular file"), an injected EIO partway through the read, and a padded pack larger than kMaxCapturedFileSize that still loads.